Under Wine, the helper that keeps the COM local server alive between sessions of the program under test does not work. Wine's proxy answers E_NOTIMPL to IClassFactory::LockServer, so the hold fails. The server then does not keep running, and its "#n" fault counters no longer carry across the program's runs the way the DLL's counters do. The hold needs to work under Wine as well.

Right now ServerHold resolves STANDIN_PROGID to a CLSID. It fetches the IClassFactory with CoGetClassObject over CLSCTX_LOCAL_SERVER and calls LockServer(TRUE), which Wine's proxy rejects with E_NOTIMPL. In practice nothing is held. Instead of locking the server, I can keep one session of its own alive. I'll call CoCreateInstance for IUnknown and store the pointer in session_ instead of factory_. While that object lives the server stays up, and the destructor just releases it before CoUninitialize. No unlock step is needed, since a failed creation leaves session_ null.

The trade-off is that this creation counts as the server's first factory.create. The header comment should say so, along with why LockServer isn't used. Fault-injection cases that target factory.create have to shift by one. The create_first and create_second cases become "#2" and "#3", and tests should check that those numbered faults land on the program's own first and second creations.